A lathe program is only half drawn today. The reader skips a lathe's G70-G76 cycles and its G90/G92/G94 single cycles. After a single cycle, every following line with axis words is skipped until a G0-G3 comes. Roughing, grooving and threading are often most of what a turning program cuts, so the preview misses most of it.

The wanted behaviour is for the reader to follow these cycles the way a Fanuc-style control runs them in G code system A, and to draw what they cut. The header comment that describes what is read and what is skipped should say the same.

The header comment at the top of the file sets out what the reader follows, what it skips and where it stops. Today it lists a lathe's G70-G76 and G90/G92/G94 cycles under skips. It also names "a lathe's single cycles" among the motion modes that leave the lines after them undrawn. The kUnknownMotion comment in the header says the same.

The single cycles become motion modes: Modes::motion can hold 90, 92 or 94. Their X, Z and taper words are kept in a LatheSettings part of the state, so later lines repeat the cycle with new values. The first blocks of G71/G72, G73, G74/G75 and G76 set parameters a control keeps, such as depth, retract, relief, divisions, finishing passes, chamfer, angle and allowance. These go in LatheSettings too, and the second block runs the cut. G70 is handled as well.

The profile blocks P to Q must be drawn only as the cycle cuts them, not as moves of their own, so after G71-G73 reading goes on past block Q. What stays skipped has to be stated plainly. That covers one-block lathe cycles, other dialects' forms, and a cycle whose profile is missing or holds something a profile cannot. kUnknownMotion keeps splines, threading and probing.

The comment names TurningCycles, PeckCycles, ThreadingCycle and SingleCycles as places to look, so the text and the new code can be checked against each other. Tests in latheCycles and cutExtents should pin down where each cycle's path ends up, that a skipped profile gives a reason, and that reading resumes after Q.